The composer's headers promise lines of at most 78 characters but can write up to 85. The offenders are the subject's first encoded word placed right after "Subject: " and a name's encoded word with its address after it on the same line. Long recipient lists, long attachment names and the multipart boundary parameter can push lines past the limit too. Every header line should stay within 78 characters. A long plain-ASCII subject should fold only at its own blanks and unfold back to exactly the original text. An address ending in a bare CR or LF should be refused as a bad message.

Today the composer builds each header as one string and only thinks about length inside encoded words. The fixed kEncodedChunkBytes of 45 gives 60 base64 characters per word and ignores where on the line the word starts. So the first word after "Subject: " overruns. The mailbox helper also returns the encoded name and " <address>" as one unit, so the address lands on the same line as a full-length encoded word. The mailbox list joins these units, and nothing checks the running length. Long attachment names in the Content-Type name and Content-Disposition filename parameters, and the boundary parameter after "multipart/mixed;", have the same problem.

Tuning the chunk size would not fix this, because the right size depends on the column where the word begins. I want one line builder that tracks the current column. It takes atomic pieces, such as an address with its trailing comma, "<address>", or a parameter, and starts a continuation line before a piece that would not fit. It also takes phrases that it encodes into as many encoded words as the remaining room allows. A mailbox then becomes a name piece or phrase followed by a separate "<address>," piece, which can go onto its own line. A plain-ASCII name keeps the form headerText() gives it, quoted where needed, as long as it fits on a line at all; otherwise it goes through the phrase path. The boundary moves to its own folded line after "multipart/mixed;". Its value starts with "=_zelk_", so the test can find it.

A plain subject must not turn into encoded words just because it is long. It should fold at existing blanks. Unfolding only removes CRLF, so the fold has to put CRLF in front of a blank that is already in the text, not add a new one. Doubled spaces, as in "cantina,  visite", must survive byte for byte. An unbroken token longer than the line, like the "Codice:ABC…" subject, cannot fold at a blank. I think it has to become encoded words so that no line exceeds 78.

For addresses, the current check apparently accepts a value with a trailing "\n" or "\r". Probably its pattern or anchor lets a final line break through. A bare CR or LF in the output would break line structure, so checkMailbox must refuse any CR or LF anywhere in the address with BadMessage, the same as spaces and commas.

I also need to look at every place that writes a header parameter or mailbox list: From, To, Cc, Subject, and the two attachment header lines. Each should go through the new builder so none escapes it. The whole message, body and base64 included, should keep CRLF line ends with no stray CR.

The tests pin this down. One test builds a message with a long accented sender name and three recipients: one accented, one with a comma in its name, and one bare long address. It adds a long Cc name, two long attachment names (one accented, one underscore-joined), and three subjects (accented, long plain, and an unbroken token). It then checks that every line of the composed bytes is at most 79 including the CR, and that each non-empty line has exactly one CR. A second test extracts the folded Subject field and checks that it folds at least once, that each line is at most 78, and that removing the CRLFs gives back "Subject: " plus the original subject. The existing attachment test splits the boundary check into the folded form, and the injection test gains the trailing CR and LF addresses.